The hooks that run while a message or settings form is open, and the call that cancels an open form, are process-wide statics today. Anything that sets them has to remember to clear them, and two owners cannot hold separate ones. This is clumsiest in tests, where each fixture must clean up after itself in TearDown. The hooks and cancellation should instead belong to whoever owns the game window and its forms. Their lifetime should follow that owner, and the platform host should hand them on to the main window.

Right now the while-modal hook, the after-modal hook and CancelOpenForm sit in the Dialogs namespace as globals. Play sets the hook before the message loop and resets it to nullptr afterwards. Every dialog and config-form test clears them in TearDown, and a missed reset leaks a lambda capturing a dead fixture into the next test. I want the loop to be an object, TModalLoop, declared alongside the dialogs. The message forms and the settings forms each get a pointer to it at construction, both the FLTK and the headless ones. TPlatformHost carries it as Modal, so the window's owner can set hooks and cancel through the host. The constructor parameter defaults to nullptr, which means a form built without a loop still works and simply runs no hook.

In this file, TPlayingDevices gains a Modal member and passes it to Forms, to SettingsForms and to the host. Members are built in declaration order, so Modal has to be declared before Forms. SettingsForms is declared later and is fine. Play then reaches the loop through devices.Host.Modal rather than the namespace. The runner and the test fixtures need the same wiring; the main-window benchmark shares this file and gets it here. The fixtures also lose their TearDown resets, because the loop now dies with the fixture. Tests should check that hooks set on a fixture's loop run during ShowDialog1 and ShowDialog2 and during config-form actions, and that an empty text runs neither.